The EEPROM test that kills a writer mid-write (KilledWriterNeverLeavesATornImage) is flaky on slow or loaded machines and under sanitizers. The parent sleeps a fixed random delay of 2 to 22 ms and then sends SIGKILL. If the child has not started writing by then, the kill lands before any write, so the round proves nothing. The kill should reliably land among the writes no matter how slowly the writer starts, so the torn-image check means something.

Today each round forks a child that initialises, opens the board and then loops writing alternating reference-voltage tables with bqxSetReferenceVoltages. The parent simply sleeps 2000 plus up to 20000 microseconds from fork and kills. That timing assumes the child's startup (bqxInit, config, opening the device) fits within a couple of milliseconds. On a loaded machine or with a sanitizer it probably does not, so the kill can hit during init. The round then only checks whatever image was left before, and the count of kills that landed mid-write drifts.

I'd rather synchronise than lengthen the sleep, because any fixed delay is still a guess. A pipe works well: the child closes its read end and writes one byte after its first table (i == 0), then closes the write end. If the write or close fails it exits with 5. The parent closes its write end and blocks on read. If the child dies early, read returns EOF rather than hanging, because no write end remains open. Only after the byte arrives does the parent sleep a random 0 to 20000 microseconds and kill. The assertion must then require both that the byte arrived and that the child was signalled, so an early death before the first write fails the round instead of passing it quietly. The decode-and-checksum checks after the kill stay as they are.